Merging PDF parts holds every part open and loaded at once, so the memory a merge needs grows with the total size of all the parts. Merging many large parts can exhaust memory even though each part alone is small enough to handle. The merge should read the parts one at a time, so its memory grows only with the largest part, while still producing a valid joined document: the same pages in the same order, with the first part's catalog and page-root entries, /Info and ID. A single part should still be copied unchanged.

Today `PdfMerge::merge` builds a `PdfPartFile` for every path up front and keeps them all alive in a vector of `unique_ptr`s. `join` then walks that vector several times. First it builds a `Renumbering` per part and hands out new numbers to every object except the catalogs, the page roots and the later parts' /Info. Then it scans all headers for the newest one and writes it. Next it copies each part's objects, and only at the end does it write the new catalog and page root. Those two take the last numbers, `next++` after every other object. Because the catalog number is only known once every part has been numbered, and the header once every part has been seen, the current design needs all parts in memory together.

To open a part, use it and close it before opening the next, I have to remove each reason to look back or ahead. For the numbering, I give the catalog and page root fixed numbers, 1 and 2, so every part's page root maps to 2 as soon as the part is read, and other objects count up from 3. For the tail, only a little state has to survive a part: the new number of each page (a plain vector of ints), and from the first part its catalog entries, page-root entries, /Info number and ID. The entries are the awkward piece. `writeEntries` currently renumbers them at write time through the first part's map, and that map and the part are gone by then. So I renumber them eagerly while the first part is open. I make `writeRenumbered` a template over its sink, so the same code can write either into the `JoinedFile` or into a small byte-collecting sink. `writeEntries` then just writes the already renumbered values.

The header is the one place behaviour has to change. I write it before any objects, so I cannot pick the newest version across all parts. I take the first part's header. If a later part's first eight bytes compare greater, the file already written claims too old a version, so I call `part.unrecognised()` rather than emit a wrong header. That is stricter than now, and the callers that produce parts probably keep versions consistent. I would still check that.

Edge cases to go through. The first part keeps its /Info, because the `i == 0` clause means it got a number, and I read that number from the map before the part closes. References inside the first part's catalog entries to its own page root now land on 2, because I set that mapping before renumbering. A reference to the old catalog still maps to 0 and is rejected, as it is now. The `finish` count stays `next`, now counting from 3, which still covers every number used. For the single-part case I move the copy ahead of `join` and open just that part, so it no longer goes through the vector.

Nothing outside this file should need to change, since `merge` keeps its signature and `join` is local to the namespace. I should confirm that `PdfPartFile` really releases its memory on destruction, or the point is lost.

Tests should pin down several things. After a merge of several parts, the catalog is object 1 and `/Pages` is 2 0 R. The Kids list holds every page of every part in order, and `/Count` equals the total. The first part's catalog and page-root entries appear with correctly renumbered references. /Info and ID come from the first part. A single part comes out byte for byte. A later part with a newer header is rejected, and the target is not committed.